The inspector's mode titles ("prepare" and "develop") are hard to read. The selected title is drawn in white on the panel's light grey background, so it nearly disappears exactly when it matters most. Both titles, selected or not, should read clearly against the panel, with contrast above 4.5:1. The selected one must still look different from the other. The selected title should match the deep blue fill that the selected mode's icon already uses.

Today updateTitleFields sets the selected title to white(1.0) and the other one to white(0.2). It shows the emboss shadow only under the unselected title. The selected title is the one drawn in white, and that is the unreadable one on the light grey panel. modeIcon fills the "on" icon with a hard-coded blue, QColor::fromRgbF(57/255, 77/255, 100/255). That blue is a natural colour for the selected title, because it ties the word to its icon and is dark enough to stand out on light grey. I'll put both colours on VOInspectorTheme: selectedModeTitleColor as QColor(57, 77, 100), and modeTitleColor as 0.2 grey. Then the icon fill and both title branches use the same source, and the blue is not copied literally into two places. The develop branch and the image-to-ghosts branch both need the swap. The shadow show/hide logic and the icon names stay as they are.

The test should render the inspector and measure WCAG contrast between each title's glyph pixels and the panel colour at the word's corner. It should require at least 4.5:1 for both words, even though bold 15-point text would pass at 3:1. It should cover develop mode, image mode, and a mode inside the image–ghosts range such as alignment. It should also check that the two words' WindowText palette colours differ, so that "readable" doesn't end up as "both the same grey".